The layout words an issuing run looks up outlive a reset of the program's state. After a Spanish run, a later run in Catalan still gets the Spanish texts. Resetting the program state should forget those words, so each run speaks its own session language.

The layout's Word lookup probably keeps the translations it has found, like the format settings that are read once and kept. Each module has had its own reset: ResetSpool, ResetReceiptSettings, ResetFormats, config::ResetSettings and others. Callers had to know and call every one of them. The layout words had no such reset in any list, so they leaked from one run into the next. I am gathering these resets into one platform::ResetProgramState, and the layout words have to be cleared there too. A separate reset for the layout would repeat the old mistake of a list that callers forget.

I will move the tests, benches and fuzzers over to the single reset, and update their includes to session_settings.h, console_state.h and program_state.h. The new test starts a demo office in "SPA" and checks that Word("REBUT DOMICILIAT") gives "RECIBO DOMICILIADO". It then resets the program state, sets SessionLanguage to "CAT", and checks that the word comes back unchanged rather than in the earlier Spanish.